The contest start date (day/month/year with slashes) is split apart separately for the EDI header date and for the log date. The two copies could drift apart on odd input. Both outputs should come from one shared reading of the date, so they always agree.

Right now `convertDate` finds the first and second slashes by hand. It returns nullopt if either is missing. It then takes the year up to an optional third slash and joins year, month and day. `logDateFromStartDate` in the header form does the same job differently. Its own `splitAtSlash` cuts the text at every slash, requires at least three pieces, and builds the last two characters of the year, then month, then day. On everyday input both agree. Still, they are two hand-written parsers of one field, and any future tightening would have to be made twice. So I am moving the split into a shared `splitDate` in `header/date_text.h`. It returns an optional with named `day`, `month` and `year` views, and both callers build their strings from that.

I am not reusing either existing helper as the shared one. `splitAtSlash` returns a vector with positional indexing. The finds in `convertDate` are not reusable at all. Named fields make the year-month-day reordering readable. The views point into the caller's text, which is fine because each caller copies them straight away. Once both callers use `splitDate`, `splitAtSlash` has no users and goes. Tests should cover these cases: input with no slash or only one slash gives nullopt from both functions; "dd/mm/yyyy" yields the full year in the EDI date and two year characters in the log date; and text after a third slash is handled the same way by both functions.